The settings window still reads like a macOS app. The Appearance page talks about a "notch tray" and a preview "under your notch", and the Open tray action is labelled "Quick Look / Preview", none of which exist on a Linux desktop. The Staging page also looks broken: two dividers are stacked above "Max Queue Items", and that row's icon, spacing and text sizes differ from the other rows on the page. When no capacity is stored, the queue stepper should show the same number the capture queue actually starts with, so the two cannot drift apart.

Right now the Staging page builds its last card from toggle rows made with makeToggleRow, then adds a divider twice in a row before the queue setting. That is the doubled line. The queue row itself is built by hand: a QHBoxLayout with a SymbolView at size 22, a QVBoxLayout of two makeLabel calls with spacing 2, the stepper, and 4 pixels of trailing spacing. The toggle rows get their spacing and text column from a shared builder, so the hand-made row comes out with its own spacing and text styling. It also never sets an accessible name on the stepper.

Rather than tune the hand-made layout until it matches, I want the queue row to come from the same builder as the switches. The builder is being generalised into makeControlRow, which takes any control, and makeToggleRow becomes a thin wrapper around it. Then the Staging page needs a single call for the stepper row, and the extra divider goes away. makeControlRow sets the control's accessible name to the title only when it is empty, so if makeQueueStepper already sets a name, that name stays. I still need to check whether the default symbolSize makes the icon 22 pixels as before.

The stepper's fallback of 8 is a bare literal. The queue is created elsewhere with its own initial capacity, and nothing ties the two values together. Both should read one shared default, so a missing or non-positive stored value shows exactly what the queue starts with. The clamp stays as it is: the maximum is the larger of 16 and the shown value, so a stored value above 16 still fits. A stored value of 0 or less still falls through to the default, which is the main case to keep correct.

The copy changes are small but have to stay consistent. "Customize notch tray placement" loses "notch". The footprint subtitle says "at the top of the screen" instead of "under your notch". The Open action becomes "Open Preview" both here and in the other settings window's tray-action list, so the two surfaces agree. This follows the wider move away from macOS wording: "Open Desktop Settings" in the permission alert, and "Screen Capture Allowed" instead of "Screen Recording Authorized". I should search for any remaining "notch" or "Quick Look" strings that tests or other pages depend on.

A test should check four things. The Staging card has exactly one divider between the last toggle and the queue row. The queue row's stepper is reachable by the accessible name "Max Queue Items", unless the stepper already sets its own name. With nothing stored, the stepper's value equals the capture queue's initial capacity. The Appearance page text and the Open tray button label no longer mention a notch or Quick Look.